When someone asks to reset a forgotten password on a desktop where no application handles web links, the password recovery window still tells them the page has opened. Nothing appears, and they are left waiting for a page or an e-mail that never comes. This happens both when the desktop names no web-link handler at all and when a launcher such as xdg-open runs but fails. The window should then say that the page could not be opened, give the full address of the forgot-password page so it can be visited by hand, and say that nothing was sent.

The recovery window (MCPasswordRecoveryController) takes an application name and a base URL. Once a valid e-mail address is typed and submit is pressed, it tries to open the forgot-password page and writes a line into forgotMessageTextfield. That line probably says the page "has opened" whenever the open call reports success. On Linux that report is weak. With empty XDG data and config folders, no handler is registered. With xdg-open on PATH, the launcher can start and still exit with an error, and the call may count the start as success. Either way the user reads a success message that is false.

The fix belongs in the window's message logic, not in the test file. The window should not claim the page opened unless it can be reasonably sure. Otherwise it should say the page could not be opened, include the full address (the base URL with "/forgot"), and state "Nothing was sent". I want that wording whenever the outcome is doubtful, rather than trying to detect every desktop set-up. How the window decides whether the launch really worked still needs a careful look in the platform code, probably by checking that a handler exists and not trusting the launcher's start alone.

Testing this inside the running test process is unreliable. Platform services read XDG_DATA_DIRS, XDG_CONFIG_DIRS, PATH and BROWSER when they start, so changing them mid-run may have no effect. The existing scenario mechanism already runs a named scenario in a child process, and runScenario accepts an environment. So I add a "nobrowser" scenario to runScenarioMain.

In that scenario the window is built with a sample base URL and set to forgot-password mode. It types an address, checks that submit is enabled, clicks it, and logs the message. It then checks three things: the message does not contain "has opened", it does contain the full forgot address, and it does contain "Nothing was sent". Each check gets its own exit code so a failure points at the exact problem.

The parent test runs this scenario in a worst-case environment. It creates a temporary directory holding a bin/xdg-open script that exits with status 3 and is marked executable. Both XDG directory variables point at the empty directory, the bin folder is put first on PATH, and BROWSER is removed. This covers both a missing handler and a launcher that starts but fails, and the test expects exit code 0 within the timeout.